While the pause panel is up, the game world should stand still: only the panel's cog should turn, and planets and the hero should stay put. Resuming with Enter or Back should not also make the hero jump. Today the world probably keeps running under the panel, or a resume key leaks through as a jump.

The pause test already holds key 27 to pause, runs 12 updates, and checks that m_CogSpin advances by 12 × 0.2. It never checks that the rest of the world is frozen. I suspect the update loop still advances world state while paused. I also suspect that the key that closes the panel (13 for resume, 27 for back) is then read by the gameplay input on the same press and starts a jump. The fix probably needs to go in the update path: skip world simulation while m_Paused is set, and consume the resume key so gameplay doesn't see it.

The test needs to pin down both points. I'll snapshot two entries of m_World during the pause and require them unchanged after the 12 updates. Per the test's own labels, m_World[155] is planet 5's spin and m_World[12] is the hero's angle. After resuming, m_Paused must be 0 and m_World[4] must be 0.0f, meaning no jump was started. Doing this in both rounds covers resume via 13 and via 27.